Reading the text out of a plain text edit is slow for large templates. Every paragraph separator and line separator has to come back as CR LF. Today the conversion rebuilds the string once per pass, and a CR LF pair is longer than the one character it replaces. The result must stay exactly the same. Getting it out of a box of thousands of lines should cost about one pass over the text.

PlainText takes toRawText() and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time with u"\r\n". Each replacement puts two characters in place of one, so replace has to grow the string and move the tail of the text. It also does this twice over the whole text. I want a single output buffer with exactly the final size, raw.size() plus one per separator, filled in one copy.

I first find every separator and keep its position. I walk both kinds with indexOf at the same time and always take the earlier one, so the positions stay in text order without a sort. If there are none, I return raw as it is, with no copy at all. Otherwise I allocate with Qt::Uninitialized, copy each span up to a break, write '\r' and '\n', skip the separator, and copy the tail. Edge cases to check: a separator at index 0, at the very end, and two in a row. A test should compare the output with the old replace-based output on mixed separators at these positions, and on text with no separators. The other reader of the raw text in the highlighter probably deserves the same look.